The server simulator has no easy way to make a Reply server's answer exactly as long as the largest datagram. Benchmarks of the details dialog need a server with thousands of players whose reply fills a whole datagram, to measure the worst case. The simulator should offer such padding, and its exact length and refusal cases should be tested.

BuildReply already caps a reply at kMaxDatagram bytes, but nothing builds a config whose reply is exactly that long. The details benchmark wants 4,001 players in a 65,507-byte reply, so I want a helper that tops up a ServerConfig. The simplest lever is the last player's name. I lengthen it by the missing byte count with filler characters, and the reply grows by exactly that much. That beats tuning player counts or rule values by hand. The helper measures with BuildReply itself, so it cannot drift from the real format.

It refuses, leaving the config untouched, when the mode isn't Reply, when there are no players, or when the reply is already kMaxDatagram or longer. In the BuildReply test I pin down three things. The padded reply's size is exactly kMaxDatagram. The last name grew by kMaxDatagram minus the unpadded size. A second call returns false. The header declaration documents these rules.